The fake backend we use in tests cannot reproduce a cancellation during a slow sign-in or token refresh. Today every session is answered at once, and refresh tokens can be reused forever. Tests therefore cannot show what happens when a new press cancels the request while the backend has already made the account or the new tokens. Specifically, they cannot check that the request stops promptly, that the session is still kept, and that no second account or failed refresh follows. The fake needs to support that timing, and real refresh-token rotation, so these cases can be tested.

The fake backend answers sign-up, password and refresh requests with `issueSession(...)` straight away. It keeps refresh tokens in `m_refreshTokens` and never removes one after use. A client that drops a slow exchange and later retries with the old refresh token would therefore still succeed. That hides the real failure, where a rotated token is gone and the client must keep the session the abandoned exchange produced. I'm adding two settings guarded by `m_mutex`, each with a setter. `m_rotatesRefreshTokens` erases the used refresh token before issuing the new session. `m_authAnswerDelayMs` delays only the answer. The session must be issued first and then the delay applied, because that matches the backend deciding at once, with the account or tokens existing from then on. Putting the delay before issuing would not exercise the case.

A private `answerSession` helper does "issue, then wait, then respond", so the refresh and sign-up/password paths share it. The wait goes through `pause`, and when the server is stopping the socket is closed instead of answering, so shutdown isn't held up by a long delay. Both settings default off, which leaves existing tests unchanged. Tests should pin down three things: a cancel mid-exchange returns quickly, the next request makes no second exchange call, and quitting ends a long-running exchange promptly.